The test helper that describes how to build an encoded test stream (codec, encoder input rate, channels, tone, length) is called a "spec". In tests that also carry expected values, such as a case's wanted device format, "spec" reads like the expected outcome rather than the input that produced the bytes. This makes assertions harder to read. I want the type, its helpers, their parameters and the local variables renamed to a word that clearly means "how this fixture is made", applied the same way in every test file. Test behaviour must not change.

Today the fixture helpers centre on a struct, FixtureSpec. It holds the module name, the encoder input rate in Hz, the channel count, the tone and the length in seconds, and id() formats all but the length into a name. standardFixtures returns three of them per codec. fixture() encodes one, optionally with an explicit title, and caches the bytes under a key built from id(), seconds and title. sourcePcm copies the struct, switches the codec to "wav" and pulls out the PCM. The probe tests in this file loop over standardFixtures and feed the head, the middle, several offsets and an ID3-prefixed head to each module. Each one tags its failure messages with spec.id().

The trouble is the word itself. In AcceptedProbeDescribesTheStream the title reported by the module is compared with spec.id(), which reads as if spec held the expected answer. The device-table test is worse. Each case has a want field with the target format, and the duration check compares against spec.seconds. Next to c.want, "spec" sounds like a second set of expectations, when it is really the input that was encoded. A name that says "the recipe the fixture was cooked from" removes that doubt, so I'll use FixtureRecipe and call the instances recipe.

I could add a type alias and keep the old name working, but then both names would linger and the confusion would remain. I could also rename only the type and leave variables called spec. That would produce lines like "const FixtureRecipe spec", which is half a fix. So the type, the parameters of fixture() and sourcePcm(), the header comments that mention `spec`, and the loop and local variables all change together. In this file that means the three range-for loops, the single fixture taken by index in the info test, and the search test. The failure messages keep the same shape and simply call recipe.id().

One spot needs care. The chained-stream test file has a free helper function named spec(codec, rate, channels, tone) that builds a one-second struct. It becomes recipe(...). Its callers there hold the result in a variable named s, so a local named recipe won't shadow the function. I'll keep s rather than introduce that clash. The brace-initialised struct in the corrupt-frames test just needs the new type name. After the edit I should grep the whole tree for FixtureSpec and for stray spec identifiers, in case another test or helper still uses them.

Nothing observable should move. id() keeps its format and the cache key is built the same way. The work-directory file names in encode() also derive from id(), seconds and a hash of the title, so existing encoded fixtures on disk probably stay valid. The standard variants keep their values, and their order is unchanged too. That matters because tests pick index 0 and index 1 by position.

For verification there is no new behaviour to pin down. The check is that the whole test suite compiles against the renamed header and that every probe, search, device-table and stream test behaves exactly as before. The failure text should still name the fixture through its id(). If anything changes result, the rename touched logic it shouldn't have.